The round-trip test for reading back an earlier export is too weak to catch real faults. Each format is written with only three contacts, so output that spans more than one write is never exercised. A writer that repeats or drops rows at a buffer boundary would still pass. The reader's rejection cases also never include a value like "ann@" with an empty domain. The tests should prove that every format, written with thousands of contacts, reads back exactly the addresses that went in. They should also show that each row appears only once and that an address with nothing after the "@" is not counted.

Today ReadsBackEveryFormatItWrites appends three awkward contacts: a mixed-case address, a quoted local part with a comma, and a very long domain. It writes them in Csv, Rfc4180, Vcard, GoogleCsv, OutlookCsv and Json and checks that AddressesOfEarlierExport returns the expected set. That is a good check of escaping and folding. But the whole output is tiny, so it probably goes out in a single write. Any fault in how the writer flushes or continues across writes is never reached. I want to add 2000 plain contacts of the form p<i>@example.net, which is more than one write's worth. Each one is inserted into the expected set as it is appended to the list, so the two cannot drift apart. Because the expected set is built in the loop, I also have to move its declaration above the FactsTable::Gather call.

Set equality alone does not catch a duplicated row, because a set hides repeats. In the Written helper I am adding a cheap check: it finds the first "p1@" and asserts that no "p0@" appears after it. p0 is appended before p1, so a second p0 later in the output means rows were emitted again, for example when a buffer was replayed. Matching on "p0@" with the at-sign avoids false hits on p00-style prefixes. For the three-contact outputs, find("p1@") returns npos, so the search starts past the end, finds nothing, and the check passes. The kind is streamed into the message so a failure names the format.

For the reader, the "nothing that is an address" case gains the row "ann@,y". A local part with an empty domain must not be taken as an address, and the expected result stays empty. Elsewhere in the project, the vCard checker now asserts lines of at most 75 octets and a longer name that folds twice. That fits with this test, which relies on the long domain being folded and then read back intact.